The purchase and sales query windows still give their widgets generic numbered object names like ComboBox1, BitBtn3, Edit2, DBGrid1, CheckBox2 and PageControl1. Nobody can tell which control is which without opening the form. In the purchase window the two "limit to period" check boxes are even numbered against their pages: CheckBox2 sits on the category page and CheckBox1 on the goods page. I want every control in these windows to carry a name that says what it is. The windows should behave exactly as before, and the purchase query test should keep checking the same things under the new names.

The purchase query test finds each control by its object name through helpers like box, grid, picker, c and text. The names follow the generic numbered scheme. ComboBox1 is the category choice on the first page, and ComboBox2 and ComboBox3 are the category and goods choices on the second. BitBtn1 and BitBtn3 run the queries, and BitBtn2 closes the window. Edit1 holds the count of stocked goods, Edit2 the price and Edit3 the stock. DBGrid1 and DBGrid2 are the two result grids, DateTimePicker1 to 4 are the period ends, and PageControl1 holds the pages. Reading the test means keeping that map in my head. The period test makes it worse: it pairs "CheckBox1" with the goods page and "CheckBox2" with the category page. That matches how PurchaseQueryWindow fills MovementQueryControls today, but it reads like a slip.

I am renaming the widgets in both query forms to descriptive names. The pages are pages. The first page gets categoryChoice, limitCategoryToPeriod, categoryFirstDay, categoryLastDay, categoryQueryButton, categoryCloseButton, stockedGoods and categoryMovementsGrid. The second gets goodsCategoryChoice, goodsChoice, limitGoodsToPeriod, goodsFirstDay, goodsLastDay, goodsQueryButton, goodsCloseButton, currentPrice, currentStock and goodsMovementsGrid. The sales window's Edit4 becomes pickedGoodsName. Both windows use the same set of names, so the shared MovementQueryControls setup reads the same in each. The swapped check boxes also stop being a question, because each name now states its page.

An alternative is to leave the object names alone and let the tests reach widgets through the windows' ui members. That would tie the tests to generated headers and private members. It would also leave the forms as opaque as they are now. Finding controls by object name is how these tests already work, and it is also what a user-facing tool or stylesheet would see. So the names themselves should be meaningful, and the test should simply follow them.

Everything that touches these names has to change together. That covers the .ui forms, PurchaseQueryWindow and SalesQueryWindow where they build the controls and connect the grids, and the sales window's double-click handler, including the label it passes to logCurrentException. Both query tests have to change as well. I keep the string QStringLiteral("ExportButton1") that the sales window passes to makeButton, and the same for ExportButton2. I still need to check what the purchase form calls its export buttons, and whether anything else looks up the old names by string. A stylesheet, another test or a log filter could do that, and any such lookup would fail silently rather than at compile time.

Behaviour must not move. The test should keep asserting the same lists, rows, texts and messages. That means the three-entry category list, the "01" and "03" results and stocked counts of 2 and 1, and the 9:14:43 and 9:14:53 picker times. It also means the 4.8 and 4 prices, 25 in stock, "3"/"6" for 雪碧, empty fields for 果汁, "0"/"0" for an unknown name, the refusal messages, and the close button hiding the window. Only the strings change. Where a renamed line grows past the formatter's width, I wrap it, for example the cast of the column-3 delegate and the paired text comparisons.

The period test picks its controls by a byGoods flag. I have to map them carefully. On the goods page it now uses limitGoodsToPeriod, goodsFirstDay, goodsLastDay, goodsQueryButton and goodsMovementsGrid. On the category page it uses the category counterparts. If I swapped these, the test could still compile yet press the wrong page's check box, so I make sure the goods case used CheckBox1 before and now uses limitGoodsToPeriod.